When a Delphi-style format string reaches FormatoDelphi with a huge width or precision (for example %99999999d or %.2000000f), the output is padded or expanded to that size. The result should stay within what fits in a label rather than producing enormous strings.

Today FormatoDelphi takes the width from capture group 2 and the precision from group 3 of the specifier match with toInt() and uses them as is. A format like %999999999s makes the padding step build a string of that length, and a large precision probably drives Redondea and the digit building to produce that many decimals. Nothing in the data justifies this: the text ends up in a label, so anything past a few hundred characters is useless and costs memory and time.

I'll cap both values at a single constant, MaximoAncho = 255, using std::min right where they are parsed. Every later use then sees the bounded value, so none of the formatting paths needs checking one by one. Capping beats rejecting the specifier because the output stays close to what was asked. A number too big for int probably makes toInt() return 0, which already behaves like no width. std::min needs <algorithm>, and I still need to check whether the file includes it. A test should check that %300d yields exactly 255 characters and that %.300f yields 255 decimals, while %5d and %.2f are unchanged.